Test doubles for the hyperlink's shell access, the splitter's system settings, start-up and msimg32 each install themselves with their own hand-written save-and-restore code, or with a separate scoped guard. Installing a replacement and restoring the real one should work the same way everywhere. Each double should do it just by existing, so tests cannot forget to restore it.

Today CountingShell in this test grabs the previous access through CTKHyperLink::SetShellAccess in its constructor, keeps it in m_previous, and hands it back in its destructor. RecordingShell and ScopedFullDrag copy the same pattern, and CTrellisApp keeps its own ScopedStartup class for the same job. The hyperlink exposes a static setter backed by a file-level global, and every double has to get the pairing right. Since ShellAccess is becoming a CReplaceable, the shared base handles installation, so the double only needs a Scoped member built from *this. When the double is destroyed, the member goes with it and the previous access comes back.

I'm holding the guard as the last member rather than deriving from it. Members are built after the base, so by the time the double is installed its vtable is already the derived one. The test body stays as it is. It should still show that opens rises on a click while the double lives, and that the real shell is back once the double is gone.